Each benchmark and test binary reads its database server variable and words its "server unset" skip message in its own way, and the wording differs from one binary to the next. The sql_database benchmarks should read the server and report the missing-server skip the same way as the rest of the suite, so every skip reads alike and is maintained in one place.

In server_queries, the code now calls std::getenv on the variable, skips when the value is null or empty, and builds its own message telling the user to run eval "$(scripts/db-servers start)". It then passes the raw string to CustomSQLDatabase::from_uri. The dbtool benchmark and tests are moving to a shared test_support header that offers server_from_environment and missing_server_message. So I'll include test_support/environment.hpp here too and route this benchmark through it as well, rather than keep a private getenv check whose message drifts from the others.

The parsed server object exposes a uri field, and I pass that to from_uri, so connection behaviour should stay the same. One point needs a look: the old code also skipped on an empty string, so I have to confirm that server_from_environment treats an empty value as unset. The skip path must still run the empty state loop, because the benchmark library expects it. A quick run with the variable unset should show the shared message.